The test that a refused connection shows a French error page and no code can quietly skip its second half. If the page text lacks the article address, or no web content process gets crashed, the loop stops early and the "web process dead" case is never checked, yet the test still passes. Both cases should always be checked, and a failed crash should fail the test.

Right now the test loops over two moments, "refused" and "refused, its web process dead". After the first round it breaks out if the page text does not contain the article or if CrashWebContentProcesses() returns 0. So a crash that does nothing, or a page that drifts, drops the second check without any failure. That early break hides exactly what the test exists to prove: that the pane still shows the French error page after its web process dies. Keeping the loop and swapping the break for an assertion would still leave an odd loop where the crash step runs after every round, the last included.

I want the checks as a lambda, expectErrorPage, taking the moment name and asserting on the page text, Label5 being empty, and no desktop messages or clipboard texts. The test then calls it for "refused", asserts with ASSERT_GT that the crash count is above zero, waits up to 20s for webkit_web_view_is_loading to report a fresh load, and calls it again for the dead-process moment. The text.find(article) condition goes away as a gate. ASSERT macros inside the lambda only return from the lambda, so a failure in the first call still lets the test run on, but the failure is recorded either way. I leave that as it is.